Opening a document in the reader currently goes through a free function parked in a catch-all `Utils` namespace, declared at the bottom of the reader's header. The reader should be built through the reader class itself, so callers find it where they'd expect and the grab-bag namespace can go away.

Right now the reader header declares `Utils::getPDFViewerClassObject(const QUrl&)` in a namespace of its own after the class, and the source defines it as a free function that creates a `KVReaderVC` and sets its PDF URL. Every caller (the effect performer's `openReader`, the reader hooks, the screenshot tour, the reader tests) spells it `Utils::`, which collides conceptually with other `Utils` namespaces under files and policy that are being split into named homes like `DownloadFiles` and `WebsiteRules`. I'll make it a static member of `KVReaderVC`, declared next to `setLinkHandler`, with the same comment and behaviour: it returns a reader set up for `url`, not yet shown.

The body stays as it is; only the qualification changes. Every call site must switch to `KVReaderVC::getPDFViewerClassObject`, and the source's include of the old files utils header gets replaced where other helpers moved. Existing reader tests that push the returned reader and wait for it to settle should keep passing unchanged apart from the spelling.